When a device streams data without ever finishing a reply, the serial exchange keeps every byte it receives until the timeout and rescans all of it on each notification. Memory and CPU use grow with the flood. The exchange should stay bounded and still find a valid reply that follows a run of junk or header bytes.

Right now the readyRead handler in Line::exchange appends everything to rx and calls findReply on the whole buffer each time. It also overwrites check with whatever findReply returns. Inside findReply, every header byte produces a copy of the entire tail via rx.mid(at), which is then handed to locateReply. A stream full of header bytes therefore costs memory that grows without limit and work that is roughly quadratic. Only the timeout or an interrupt ends it.

Since a reply still waiting to complete must have started within the last ReplyFrameSize bytes, I trim rx to that size after each scan, and anything older is dropped. Trimming can throw away a frame that was already judged, such as a BadChecksum. So check keeps the last meaningful result and is no longer reset to NoFrame. In findReply, each candidate should look through a non-copying window of at most 1 + ReplyFrameSize bytes instead of the whole tail, which keeps the per-header cost fixed. A test should feed thousands of header bytes ahead of a valid frame and expect Ok.